The text converter reads SPSS file text through iconv, so the library does not build on Windows, where iconv is normally absent. Windows users need it to build and to read files exactly as the other builds do: the same encodings recognised, the same fallback to windows-1252 for names the system cannot read, and U+FFFD for bytes an encoding leaves undefined. There is also a bug in the existing build: text in windows-1255 or windows-1258 loses its last character before a replacement, a zero byte or the end of a field.

Today `TextConverter` opens an iconv descriptor in `open`, keeps it in `m_iconv`, and `toUtf8` feeds iconv the runs of bytes between zero bytes. A zero becomes a blank, an invalid or cut-off sequence becomes the replacement character, and E2BIG just loops. None of this compiles without iconv.h. Shipping iconv for Windows would be the obvious fix, but the system already converts through its own code pages with MultiByteToWideChar. So on Windows I will store a code page number, `m_codePage`, with 0 meaning a UTF-8 source, and convert from that. The iconv path stays for every other build.

First I need a mapping from the encoding name to a code page. The existing `kCodePages` table covers most names, but a few appear under several numbers or under none. I will pin those explicitly: WINDOWS-1252 to 1252, ISO-8859-6 to 28596, EUC-JP to 20932, ISO-2022-JP to 50220, BIG5 to 950 and EUC-KR to 949. After that comes the table, skipping entries numbered 3 or below. Last comes the CP, WINDOWS- and IBM prefixes with up to five digits, giving a number no higher than 65535. If the result is 0 or fails IsValidCodePage, `open` returns false, so the existing fallback to windows-1252 applies and reports itself. Which EBCDIC pages exist depends on the installed system, so the test that every listed code page opens cannot hold on Windows. That test has to become one that accepts either opening or falling back, but requires a set of common pages to open.

The harder part is making Windows read the way iconv does. For single-byte pages, Windows gives every byte a meaning. An undefined byte in 874 or 1250–1258 comes back as the C1 control with the same value, up to 0x9F. Other pages return private-use characters instead, except the Mac pages, where U+F8FF is the real Apple logo. I will turn those into U+FFFD. ISO-8859-2 stays untouched because its C1 controls are real characters. For double-byte pages, a strict decode can still return private-use characters, and a strict failure says nothing about where the bad byte was. In both cases I will decode one character at a time, using IsDBCSLeadByteEx to judge the length. An invalid byte becomes U+FFFD and reading moves on one byte. A lead byte cut off at the end becomes one U+FFFD. Some code pages reject MB_ERR_INVALID_CHARS outright: 50220–50229, 57002–57011, 65000 and 42. For those, and for pages with more than two bytes per character, I will take the system's own replacements. Inputs longer than INT_MAX/2 are refused rather than truncated when passed to the API's int length.

While going through the iconv path, I noticed the 1255/1258 bug. Those decoders hold a character back in case a combining mark follows. Nothing ever flushes the descriptor, so that character disappears. The fix is to call iconv with a null input after every pass that does not stop on E2BIG, before appending the output.

The header needs the Windows member and the helper declaration behind `_WIN32`. Other files in the Windows port probably need the same kind of guard, and I still need to check them.

Tests should cover several things. Undefined bytes in 1252, 1253, 1255, 874 and single-byte 932 must come out as U+FFFD. The last character in 1255 and 1258 must survive, including one just before a zero byte. An ISO-8859-2 C1 byte must come through unchanged. Every build should give the same results.